When the learner is handed frames that hold nothing usable, it reports only a bare failure. This happens when a mask selects no pixel, when no sampled colour is finite, or when no Same Frame pair is finite on both sides. The host treats that failure as "out of memory", and the cause is lost. It also keeps retrying a build that cannot succeed. The user cannot tell a bad mask or empty input from a resource problem. The encoded-plate learner should report why it produced no LUT, in the same way the plain learner does, so the host can tell the user and stop rebuilding.

Today learnEncodedMatch returns a bool. It is false when a bad_alloc is caught, or when one of the builders (buildMatchLUT_FittedLattice, buildMatchLUT_SameClipFrames, buildMatchLUT_DifferentClips) returns false. In the Different Clips path, the two computeColorStatsFrames calls are made and their results ignored. Stats over zero counted samples then flow straight into the builder. The Same Frame path hands the pairs to the builders without asking whether any pair carries data. The header comment still says "False, with lut.valid false, when memory is short", which is the only meaning a caller can read into false.

learnMatch is moving to a LearnResult enum with Learnt, OutOfMemory, NoSourceData, NoReferenceData and NoPairData. The host side is learning to cache a "no data" outcome through lutNoData in cacheHits, and to warn once per situation through noteNoData. learnEncodedMatch is the other entry point and has to speak the same language. Otherwise the encoded path would still collapse everything into one failure.

I'll change the return type and map each path. The matching-content branch returns Learnt when it fits. When it does not, it still falls through to the statistics, as before. In Same Frame I check framePairsHaveData before building and return NoPairData if no pair qualifies, so nothing is built at all. A builder that returns false then means OutOfMemory, which is the only failure left once data is known to exist. In Different Clips I check the result of each computeColorStatsFrames call. Source is checked first, so when both sides are empty the answer is NoSourceData. The caught bad_alloc becomes OutOfMemory. lut.valid is cleared on entry, so every result but Learnt leaves it false, and the header comment should say so.

I prefer this to keeping the bool with an out-parameter for the reason. The enum makes callers handle each case explicitly, and it matches learnMatch exactly. Since noteNoData indexes a bit mask by the enum value, the ordering of values matters there, but that lives in the enum's file. Every caller of learnEncodedMatch has to be updated. Any that test the result as a bool will no longer compile, which is useful. I still need to check that each caller sets lutNoData only for the No*Data results and never for OutOfMemory, so a memory failure stays retryable.

Tests should pin down the following. A source mask that selects nothing yields NoSourceData and lut.valid false. An empty reference mask with a valid source yields NoReferenceData. Same Frame with all-NaN pairs yields NoPairData without touching the LUT, under both sameFrameFit settings. Matching content that declines still falls back to the statistics and returns Learnt, with content filled in. Normal inputs give Learnt with bit-identical LUTs to before.